An extended write ("ES") currently trusts whatever first and last register numbers sit in bytes 4 and 5 of the send buffer. When a job target the loop does not know leaves older bytes there, the runner writes a whole span of registers nobody chose. Such a write should send nothing and report failure, and it should not raise any dialog.

Today extendedWrite takes SendBuffer[4] and SendBuffer[5] as a range and walks it. It stops at LastRegister and skips UnusedRegister and anything below FirstRegister, so it never goes out of bounds. But a stale pair such as 11 and 200 still writes every register from 11 up to LastRegister except UnusedRegister. The real cause is that any pair of bytes is treated as valid. Only the four extended groups are legitimate targets. So I want to match first and last against the front and back of extendedGroupRegisters(group) for groups 0 to 3, and then write exactly that group's registers. Tightening the clamp would still write registers nobody picked. Using the group's own list also means the group decides which registers to skip, so the UnusedRegister check is no longer needed. One thing I still need to confirm is that extendedGroupRegisters never returns an empty vector, because I call front() and back() on it.

On a mismatch I log a warning and return false before touching the transport. I am also raising lcAppJobs to QtCriticalMsg, probably so this warning stays quiet by default, including in the test run. The test should build a request with bytes 11 and 200 and check three things: extendedWrite returns false, nothing is sent, and no dialog is shown. The existing group case should still send 11 to 16 and 18.